The compile-time name lookups for menus, menu items and form controls are each written out separately, as the same loop repeated. Each copy throws its own message when a name is misspelt. I want one shared lookup that every design table uses, so the check that stops the build on a bad name stays consistent and is kept in one place.

MenuIndex and ItemIndex in the menu header each walk their table (Menus, Items) comparing `.name` against a string_view. They throw a string literal when nothing matches, which makes the consteval call ill-formed and stops the build. The controls header has the same loop in IndexOf over Controls. These three copies differ only in the table and the message. A single consteval template over any array whose elements have a `name` member covers all of them. I'll put it in a shared header, app/DesignIndex.h, and have each wrapper forward to it. I keep the named wrappers rather than calling the template at every use site, so existing callers such as ItemsHaveMenus and ParentsComeFirst are probably untouched.

One thing is lost: the table-specific error text goes away unless the shared helper keeps something descriptive. Tests should check that a valid name still returns its position, including the first and last entries. They should also confirm that an unknown name still fails to compile.